When the program refuses or gives up while opening the data file, the user only gets a terse message. This happens when the data file is the log file, when it cannot be found, or when an output or drawing file is the same file as the data file. The run should also explain in plain words why it stopped and, where possible, what to do about it. An example is renaming the data file so it does not collide with the log.

Today promptdatafile builds a short text and hands it to refuse or bombed. That text is either "suffix names the log file path" or "output X is the same file as the datafile". In the not-found case it only writes the prompt name through putstr before calling bombed with "datafile needed". None of these tells the user why the situation is a problem or how to fix it. The project has an explain facility, probably in run/diagnostics.h, that records a reason and optional suggestions. I'll call it just before each refuse or bombed. Then the diagnosis is recorded even though those calls probably don't return.

For the log-name collision I say that every run rewrites the log, and I suggest another name such as gl-mylog.txt. For a missing file a bare reason is enough. For an output channel or drawing that aliases the data file I name the path, using run.channels[ch].path or drawingpath, and say it would replace the data file. The messages are built by concatenating C strings, so I need std::string and must include <string>. The existing refuse texts stay as they are. A test should trigger each of the four cases and check that the explanation text, and for the log case the suggestion, appear alongside the existing refusal.